The milling page's controls still use terse formula-symbol names: fz, vc, ae, hm, ap, n, vf, q, pe, phi, kappa, vcBar, aeMinLabel and the like. Combo boxes are named toolType or teeth, as if they held values rather than being lists. Anyone reading the page model, the Qt view or the tests has to decode each abbreviation. The five "Ergebnis:" result fields are also declared loosely, one by one, instead of as a group. I want descriptive member names that say what each control holds, with the results grouped together. The widget names, captions and behaviour must stay exactly as they are.

The view file builds the Qt widgets for the milling page from a `const MillingPage&`. It reaches straight into the page's members: `page.toolType`, `page.coating`, `page.teeth` and `page.diameter` for the lists, `page.fz` and `page.vc` with `vcBar`, `vcMinLabel` and `vcMaxLabel` for feed and speed, and the `increase*` group for "Steigerung". It passes `ae`, `hm` and `ap` with their bars and labels to `Engagement` and the depth grid. For "Ergebnis:" it uses `n`, `vf`, `kc`, `q` and `pe`, and for the hidden working values it uses `phi`, `kappa` and `hmCopy`. Every one of those names is being renamed or moved in the page header, so this file stops compiling until it follows along.

The reason for the renaming is readability. `ae` or `hm` only means something to someone who already knows milling notation. Names like `width`, `chipThickness`, `depth`, `cuttingSpeed` and `toothFeed` say what the control holds. The lists get a `List` suffix (`toolList`, `coatingList`, `teethList`, `diameterList`) so they don't read as scalar values. The bar labels become `speedMin`/`speedMax`, `widthMin`/`widthMax` and so on. The increase controls get a `speedIncrease` prefix, because they only adjust the cutting speed. The hidden fields become `engagementAngle`, `settingAngle` and `chipThicknessCopy`.

The result fields move into a `ResultBlock results` in the header, built from the same widget names "Edit6", "Edit5", "Edit13", "Edit11" and "Edit10". So the view now reads `page.results.spindleSpeed`, `feedRate`, `kc`, `removalRate` and `power`. I keep `kc` as it is, since it is the standard name for specific cutting force and has no clearer spelled-out form. I could have kept the flat fields and only renamed them. Grouping them is probably meant to let the result block be shared with other pages, which is why the header now includes `shell/result_block.h`. In the view it changes nothing except the access path. The pair table in `Results` stays the same, and the German captions and the order n, Vf, kc, Q, Pe are unchanged.

The view must not change its behaviour. The widths (300, 60, 70, 80, 50) stay as they are, and so do grid positions, glyph buttons, the vertical depth bar's minimum height of 120 and the hidden label/field pairs. Only the identifiers change. The `Engagement("hm=", ...)` call gets longer with the new names, so I rewrap it. Captions such as "ae=", "hm=" and "ap=" stay on screen because users know those symbols. Only the code names become descriptive.

Other places have to follow. The page constructor's `add(...)` calls and captions are renamed too. `IncreaseDown` and `IncreaseUp` become a single `SpeedIncreaseClicked(int direction)`, called with -1 and +1. I need to make sure that handler does the same as the two old ones did. The tests that read `page.vcBar`, `page.n`, `page.teeth` and so on move to the new names, and `MillingRelationFaults`, plus any other code that touches these members, probably needs the same sweep.

For tests, the existing consistency tests are the check. The same clicks and scrolls must give the same captions, for example speed labels "8" and "11", `cuttingSpeed` "9", and the spindle speed and feed rate strings unchanged. A test should also press both speed-increase buttons and confirm they still step the increase in opposite directions now that one handler serves both.